The native side answers any message posted to the page's message handler, including messages from frames embedded in our own page. Only the main-frame bridge of our page should reach commands.

Replies are matched to calls by number alone. After a reload, an answer meant for the old document can settle the new document's call that has the same number. A reply should reach only the document that asked.

A call whose text cannot be read is never answered, so the page's promise waits forever. It should get an error.

Events should still be delivered, or quietly dropped, when a worker emits while the window is closing.

Today the message handler accepts a string, parses it leniently as {id, cmd, args} and replies under msg["id"], whatever JSON value that is. Anything that is not an object, or has no "id", is dropped without a word. The bridge script is injected into the top frame only, but the handler itself can be reached from a frame inside our page. Such a frame can post the same JSON text and have its command run. The reply is keyed only by the call counter, which starts again at 1 in every document. So after a reload, a late reply for the old document's call 1 resolves the new document's call 1.

I'll give each window a random value of 128 bits, read from getrandom and turned into hex. The bridge gets it as an argument: BRIDGE_SCRIPT becomes a function expression, and create() appends the quoted secret and the call. A message now has to be an object: {key, doc, id, call}, with call still the JSON text {cmd, args}. When the key does not match, there is no answer at all, which matches the current silence for messages we don't recognise. The compare goes over the whole string rather than stopping at the first difference. getrandom may be interrupted, so I loop on EINTR. Any other failure aborts, because a window without a real secret should not run.

The document's name is 128 bits from crypto.getRandomValues, made once each time the script runs, so once per document. Replies become ["r", doc, id, envelope], and __pivoraDeliver skips any reply whose doc is not its own. The id has to be a whole number from 1 up to 9007199254740991, so it can travel as an int64 and come back as a plain number. If doc or id is missing or malformed, there is nobody to answer, so I return. But once the key, doc and id are valid, every message gets exactly one reply. A call text that does not parse to an object now gets "调用无法解析", and a missing or non-string cmd still gets "调用格式不对". I'll keep both as named constants.

The Outbox becomes PageChannel. It moves out of the anonymous namespace so the header can forward-declare it, with make_page_channel() and emit_to_page() as free functions. WebviewWindow::emit goes away. Right now WindowApp::emit reads the `window` pointer from any thread, and that pointer belongs to the UI thread. Instead the application makes the channel first, gives it to WindowApp and to WindowOptions::page, and emits straight into it. A worker that emits during shutdown then only reaches the shared channel, which drops items once view is null. The window falls back to making its own channel when none is given. QueuedReply now carries the doc string and an int64 instead of a Json id.

There are other things to check. Any caller of WebviewWindow::emit has to move to emit_to_page. Test pages that post to the handler by hand need the new shape. The header comment should describe the secret and the per-document replies.

Tests should pin down three things. After a reload, the new document gets the answer meant for it and not a late answer for the old call. An unreadable call is answered with exactly {"error":"调用无法解析"}, and the next call, carrying non-BMP text, still goes through. A frame served over http inside our page reaches no command. That holds whether it posts the old string form or an object with a guessed key, and nothing should show up in the report file.